Pasting a large block into the sheet, and moving rows of data into it, is slow. For every cell, the paste code asks the sheet for the cell's type code and its lock one cell at a time, and each of those calls looks up the same row again. Row transfer also rewrites cells whose text would not change at all. Both should do much less per-cell work on wide or tall ranges. The results must stay exactly the same: the same type codes, the same locks, and the same cell contents as the single-cell reads and writes give today.

Today the sheet answers only one address at a time. TypeCode normalises the address, resolves the cell type through TypeAt and returns its first byte, or -1 when there is none. Lock fetches the row and then takes the newest of several stamped settings: the default lock, the column's lock, and the row extra's lock together with its per-column lock. A caller that walks a whole row pays for the row lookup on every cell. The paste loop calls SSGetCellTypeCode for every cell while it hunts for combo boxes outside paging, and SSGetLock for every pasted field when types are kept, so the cost grows with the width of the range.

I want range reads that do the row work once. TypeCodes and Locks take a start column, a row and a count, and fill an output array. For a data row they fetch the Row and its RowExtra once. Then for each column in range they apply the same precedence the single-cell path applies. For types that is the newest of defaultType_, the column's type and the row's own type, read from types_. For locks it is defaultLock_, the column lock, the row lock and the per-cell lock. I keep this inside Sheet rather than caching in the caller, because only Sheet knows the stamp ordering. The per-cell precedence has to match what TypeIndexOf and Lock do. The comments name that as the contract, and I still need to confirm that TypeIndexOf really takes its newest in that order.

Any address within the int32 range that is not a data cell goes through the existing single-cell call, so header rows and columns, column 0 and columns past maxCols_ keep their present behaviour. The column index is computed in 64 bits so that col plus k cannot overflow. Positions past the int32 range report -1 for types and unlocked for locks. The row is normalised once with Norm. The data branch needs no column normalisation because it requires a column from 1 to maxCols_. The type lookup indexes types_ with value - 1, which relies on stamped type values never being zero, as the single-cell path probably already does.

For row transfer I also want to know whether writing a cell's own text back would be a no-op, so the write can be skipped. KeptText returns the cell's text only for data cells whose row is held, whose column lies within the row's ends, and which KeptAsIs accepts. Otherwise it returns nullopt. This must match the early exit in SetData exactly; if the two drift apart, skipping a write would change the results. The API wrapper copies that text out only when it fits the buffer, and returns -1 otherwise.

The callers change with this. The API gains wrappers for range type codes, range locks and kept data, and fills outputs with -1 or SS_FALSE when the handle has no sheet. The paste uses the range type read only from the second row on, only when every column maps to its own grid column, and never in paging mode. It reads a whole line's locks at once only when types are kept. Row transfer compares the text it made with the kept text, probably helped by a check that a text is exactly CellFixed of a value.

Tests should check that TypeCodes and Locks equal per-cell TypeCode and Lock over ranges that start at or before column 0, run past maxCols_, and cover header rows. They should cover rows with and without extras, and settings stamped in different orders across default, column, row and cell. For KeptText, every cell that returns text should report changed as false from SetData with that text, and every cell that returns nothing should be one where SetData could change something.